Three places switch off the same three work buttons (test, upgrade and open-file) with their own hand-written copies. These are the link test handler, the settings code and the port-choice state. The copies already list the buttons in different orders and can drift apart. There should be one shared way to disable these buttons so every path turns off exactly the same set.

In this file a local helper, disableTestControls, turns off cmdTest, cmdUpgradeSW and cmdOpenFile1. cmdTest_Click calls it before exchanging kLinkCommand, and again when the reply is not answered, unless it came back empty from a failed send. A file-local disableWorkButtons in the settings code and the inline code in leaveOnlyPortChoice do the same three setEnabled calls. I want one shared disableWorkButtons that all three use, declared where this file and the others can include it. A helper per file would just keep the duplication. Since each copy disables the same set, behaviour should stay identical, and only the order of the calls differs.

cmdTest_Click keeps its flow. On the early return after a failed send the buttons stay off. On success the answered branch re-enables what it needs before reporting kTestOk. On failure the buttons are disabled again before the critical message. I also need to remove the settings file's private definition so it doesn't clash with or hide the shared one. A test should check that after a failed link test all three buttons are disabled, and that the port-choice state leaves exactly those three off.